The analysis CLI tests still name the sample-row and plot-point record types by their cryptic names, Rec_Anap and rec_pt. Across the codebase these types are being renamed to descriptive names (sample row, plot point, spider point). This test file should follow the new names so it compiles against the renamed types, with behaviour unchanged.

These tests copy a table row into a local (first, taken from s.table.Row(0)) and later check that row 0's Values are unchanged after mixing and references add synthetic samples. They also loop over s.points.Points to collect SelectedForPlot && NotDeleted. Both spots spell out the old record type names. The rest of the project, including the mixing code, the legend filter and other fixtures, now uses SampleRow, PlotPoint and SpiderPoint. So these two spots have to move to the new names too, or this file stops compiling once the old names go away.

I could switch to auto instead. But the other test files keep the explicit type and only change its name, so I'll do the same here and keep the diffs uniform. This file does not touch spider points. Nothing about behaviour changes: the expectations stay as they are (the sample count of 4 + 4 + 2 and the drawn pattern true, false, true). So the existing tests passing after the rename is the check that matters. I should still grep the test tree for any remaining Rec_Anap, rec_pt or rec_ree uses.